Matching a response against its query builds a full text question for every question in the response and relies on exceptions to reject names that don't parse. Matching should compare names directly, with the same result. Equal-length names that differ, shortened names and broken compression pointers must still fail to match.

Today `Query::matches` checks id, QR, opcode and the question count. Then, for each question, it constructs `Question(response, index)` and asks `contains()`, catching `std::runtime_error` to return false. That costs a text conversion per question, plus an exception for every malformed response, on a path every incoming response takes. I want to read each name straight off the wire with a small unpacker. It lowercases letters, follows pointers and refuses anything that runs past the end, uses a reserved label type, loops or exceeds 255 bytes. I then compare the bytes and the four type/class bytes against each of our own questions. Keeping the `Question` path would be simpler but leaves the cost in place.

The hard cases are the ones the exceptions used to cover. A pointer to itself must end through the hop bound rather than spin. A pointer beyond the message must fail the bounds check. Comparisons must differ on content, not only on length. The test pins four cases as non-matching: a same-length name that differs, a name one label short, a pointer to itself, and a pointer past the end.